Two problems with online map tiles. First, a tile server address typed as "HTTP://..." or "Https://..." is rejected with "The address must start with http:// or https://." even though the scheme is the same. Such addresses should be accepted. Second, quitting while tiles are still downloading can leave the online tile source holding replies that no longer exist, and shutdown should stay clean.

tileTemplateProblem checks the start of the template with a case-sensitive startsWith against "http://" and "https://". A scheme in capitals or mixed case therefore fails, though URL schemes are case-insensitive. Passing Qt::CaseInsensitive to both checks fixes this and leaves the rest of the validation alone. Lowering the whole template first would also change the part after the scheme, which I don't want. A test should accept "HTTPS://…/{z}/{x}/{y}.png" and still reject "ftp://…" with the same message.

In start, each reply from tileNetwork() goes into running_ and is counted in runningPerHost_ for its host, and finish(reply) handles it later. The network object lives with the application, so at teardown it can delete its replies before this source goes away. running_ would then hold dangling pointers that cancel or the destructor might touch. Connecting the reply's destroyed signal to a lambda that drops it from running_ keeps the map honest. Because the lambda has `this` as its context, the connection dies with the source. runningPerHost_ is not adjusted here, probably because nothing matters by then, but I should check that finish still copes when the reply is already gone from running_. While I'm here, the setAttribute call fits on one line.